In the editor frame's toolbar, the view options button only opens its menu when the small arrow at its right end is pressed. The button has no command of its own, so a press on the rest of it does nothing useful, and it also has no tool tip. Any press on the button should open the view options menu, and hovering over it should show "View Options".

Today BuildToolbar sets up btnViewOptions with an image and attaches EditorOptionsDropdownMenu as its dropdown menu, so it acts like a split button. A split button keeps a main face that runs its own command, and only its arrow opens the menu. Here the face has no command behind it, so that part of the button is dead. Rather than wire the face to some command that pops up the menu, I want the button itself to treat its whole area as the drop part, through SetFullDrop(true). That keeps the menu attached the same way as now. I also add the hint through SetHint so the tool tip reads "View Options", the same way other controls get their hints.

The test in the editor frame window suite should check the tool tip text first. Then it sends a left-button press and release at the button's left end, a few pixels in and at half its height, well away from the arrow. The menu runs modally, so I queue a zero-delay single shot that records QApplication::activePopupWidget() and closes it. After processing events, the recorded popup must be EditorOptionsDropdownMenu. If no popup opens, the recorded pointer stays null and the test fails instead of hanging.